The preview rate the demo reports does not always match the preview run it describes. It should reflect only frames delivered while the preview was streaming, so that it agrees with the frame count and elapsed time measured for that run.

Right now `preview()` waits until `kPreviewTime` has passed and at least one frame has arrived, then takes `streamed`. Next it stops the preview, reads the window's picture, and closes the camera. Only after all that does it compute `previewRate_` from `delivered`, `first` and `last`. The comment notes that a frame may still be in flight when the preview stops. So `delivered` and `last` are probably still changing between the wait and `Tavrin_Close`, and a late frame can push `last` and the count forward. The rate then covers a different span from `streamed`.

I will compute the rate right after `streamed`, before `Tavrin_StopPreview`, so both are taken from the same moment. The `delivered > 1` guard stays, so a single frame never gives a zero-length span. I still need to check whether the printf's frame count should also be captured at that point rather than later. A test should hold that the rate comes only from frames counted before stopping.